Every header across the project is included by bare name, for example "Wizard.h" or "SampleFile.h". This hides which area of the code each dependency comes from and forces a flat include search path. Includes should name their module directory so the source tree can be organised into areas such as common, sample, wizard and engine.

Right now this source file includes its own header, BatchPredict.h and the sample, number-text, random and project-file helpers by bare filename. That only works while the build adds every source folder to the include path. The headers are being grouped into area directories. Errors, FloatCheck, NumberText and RandomGen go under common. CsvSample, Normalize, SampleStats and TextSample go under sample, with SampleFile one level deeper in sample/table. Wizard, BatchPredict and ProjectFile go under wizard. So every include has to spell out its path relative to the source root, with the own header first and each group of the rest sorted alphabetically.

The alternative would be to keep bare names and just list every directory on the include path. I'm not doing that, because it brings back the ambiguity the move is meant to remove. The same rewrite applies across the tree: BatchPredict, ProjectFile, CsvSample, TextSample, TrainingRun, the UI pages, the tests and the benchmarks. Test-only headers move under support, apart from local fixtures such as WizardFixture.h. The build's include directories probably need a look so that only the root is searched. There is no behaviour to test here; the check is that everything compiles and the existing tests still pass.